Three source files each keep a private helper that copies a subtree of one Model under a node of another. One of these copies recurses, so a deep enough tree can overflow the stack. The three differ slightly for no reason. I want one shared copy that handles trees of any depth.

Today the grafting logic appears three times. The one beside DelsApartats, called Empelta, uses an explicit stack of (source node, destination parent) pairs. It pushes a childless copy of each node and links it to its parent. It then pushes the children in reverse so that they come out in their original order. The version used by RespostaAmbPassos does the same walk, but it allocates through Nou and then overwrites the new node. The one in ComASistema recurses on each child, so its depth is bounded by the call stack.

I am making the iterative form a method of Model, declared next to Nou, so every caller shares one non-recursive walk, and I am deleting the three free functions. The call sites only move the destination Model out of the argument list to become the object the method is called on. Calling Nou and then overwriting adds nothing, so I push the copy directly. A test should pin two things. Children must keep their original order. A very deep chain must copy without a crash.